Writing preferences back becomes slow when a list holds many entries. Each change to a list re-checks every entry's text, and a batch of thousands of changes written together repeats that work thousands of times. Such saves should stay fast while giving the same answers.

Right now canNameSomething works out each answer from scratch. It checks the text for a NUL, encodes it with PathCodec::encode, decodes it again and compares the result with the original. That is cheap once. But every change to a list looks at all of the list's entries again. When a long record (thousands of entries kept at the start) is written back, the same texts go through the encode/decode round trip thousands of times within one write, and the cost grows with the square of the list size.

The answer depends only on the text, so I'll remember it. A thread_local QHash from text to bool avoids locking and keeps each thread's results separate. It is cleared once it reaches 1 << 16 entries, so memory stays bounded without an eviction policy. Results must match the uncached path, including texts with NULs or unpaired surrogates. Tests should check that repeated queries agree and that answers stay correct after the cache is cleared.